The print command can produce calculation cards and OP-1 costing cards, but it cannot produce the technological card (ТК) or the technical-technological card (ТТК) of a dish. Kitchens need these documents for inspections and for staff, and today they have to be made outside the program. I want `print КАТАЛОГ tk --dish БЛЮДО --out ФАЙЛ.xlsx` and `print КАТАЛОГ ttk --dish БЛЮДО --out ФАЙЛ.xlsx` to write the card of one named dish to a workbook. If the dish lacks nutrition data, the user should be warned, but the card should still be written. Both commands should appear in the print usage text.

The print command dispatches through a table of named printers: cards, menu, op1, sales and others. Each printer has a flag for whether it writes to the database, and a function that fills a workbook and a title. There is no entry for ТК or ТТК. A printer class for these cards exists in costing/TechnologicalCardPrint.h, and I need to wire it into this table. It takes a database and a clock. Its run takes a dish key and a TechnologicalCard kind, and it returns a result with a workbook (null on error), an error text, the dish name and a list of ingredients missing nutrition. The costing figures have gained a net weight beside the gross one, and a wrappedLines helper has been added for long texts. Both probably serve this card and need nothing from the command layer.

The two documents differ only by kind, so I'll write one function, printTechnologicalCard, that takes the kind. Two thin wrappers, printTk and printTtk, match the printer signature the table expects. That way the table doesn't need an extra parameter slot, and the other printers stay as they are. I considered accepting --marked or --group the way op1 does. But a ТК is a per-dish document, and I'd rather keep the options to --dish alone than invent batch semantics now.

The dish is resolved by name with keyByName against Bludo, using Kod1 as the key and Name as the name. This is probably the same lookup the other dish-based printers use. If --dish is absent, or given without a value, the function reports "Укажите блюдо: --dish БЛЮДО." and returns usageError. Leftover options go through strayOptions and also give usageError. If the name can't be resolved, the lookup error is printed and the function returns failed. If the printer returns no workbook, its error is printed and the result is also failed. Missing nutrition is not fatal: the list is joined with "; " and written to err as a warning, and the workbook is still handed back. The title is "ТК " or "ТТК " followed by the dish name the printer returned, not the raw argument, so the file caption matches what the card shows. Both entries are registered with the write flag false, because the card only reads.

I'll use SystemClock directly, as the printer wants a clock for the date on the form. This will need a look if the other printers inject a clock in tests, but the test shape expected here only checks the exit code and the title. The usage text gets two lines, one describing "технологическая карта блюда (ТК)" and one "технико-технологическая карта блюда (ТТК)", placed after op1.

The tests should pin down two cases. First, `print ttk --dish "Котлета мясная" --out OUT` returns done with the title "ТТК Котлета мясная", which checks the kind, the title prefix and the dish lookup. Second, `print tk --out OUT` with no dish returns usageError, and its message mentions --dish.